The FFmpeg-based sound and video decoders each carry their own copy of the same codec setup steps. Both copy stream parameters from the extractor's context into a fresh decoder context, attach codec-specific data (raw or pulled out of an ESDS blob) as padded extradata, and open the codec while logging and cleaning up on failure. The copies are near-identical and have already drifted slightly in shape. I want one shared implementation that both decoders use, so a fix or tweak to this setup lands in one place and audio and video behave the same. Observable behaviour should not change.

Today the sound decoder's configure and the video decoder's configureCodec each contain three copies of the same logic. The first copies parameters from a handed-over context: allocate an AVCodecParameters, fill it from the source, push it into the new context, free it, then copy pkt_timebase by hand. The second builds extradata: av_mallocz of size plus AV_INPUT_BUFFER_PADDING_SIZE, memcpy, set extradata_size. That block appears twice in the sound decoder, once for the raw DSI path and once inside the ESDS branch after parsing with ESDS and getCodecSpecificInfo. The third runs avcodec_open2 and, on error, formats the code with av_strerror, logs it, frees the context and returns ERROR_UNSUPPORTED.

Nothing is broken. The duplication is the cost: any change to padding, error text or the timebase copy has to be made in two files. I plan to put these steps in a shared codec-config unit that both decoders include in place of the ESDS header. It will have a parameter-copy helper that returns a negative value on failure and also carries pkt_timebase, plus two extradata setters, one for raw bytes and one that parses ESDS itself. The last helper is an opener that takes the context by pointer, so it can free it and null it on failure, and takes the caller's LOG_TAG so log lines still name the decoder. I am not pulling the whole configure into a shared function. The two decoders differ a lot around it (sample format, channel layout, threading, width and height), and a single entry point would need many flags.

There are a few edge cases. The parameter copy must still fail cleanly if the allocation fails, so the caller's free-and-return-UNKNOWN_ERROR path keeps working. The ESDS setter must do nothing when InitCheck or getCodecSpecificInfo fails, or when the size is zero. The raw setter should leave extradata unset if allocation fails, as the current code does. The opener must return ERROR_UNSUPPORTED and leave the caller with no context to free, because both callers return right away. The sound decoder still calls the raw setter only when size > 0. The video decoder keeps its own ordering: ESDS first, then raw DSI.

In the sound decoder, the local dsi and dsiSize variables go away, since each branch now sets extradata directly. The video decoder keeps its dsi variables because other branches still fill them. I should check whether other code includes ESDS.h only for this reason.

Tests should confirm four things. Extradata from raw DSI and from a valid ESDS matches the input bytes and size and has zeroed padding. A malformed ESDS leaves extradata empty. pkt_timebase survives the parameter copy. An open failure returns ERROR_UNSUPPORTED without leaking or double-freeing the context.